The flag quiz window still puts all of its controls directly on the top-level mode window. Its sibling mode windows (the word quiz, the meaning quizzes and the draw-flags form) need to host theirs in the shared content area that the mode window provides. Until the quiz does the same, its question label, flag picture, answer box, NATO pick list, frames and buttons fall outside whatever that content area does for the rest of the form. The quiz window should behave and look the same as before, with the same positions, tab order and accessibility, but with its content in that area.

Right now the QuizForm constructor creates every control outside its two frames with `this` as its parent. That covers QuestionLabel, CurrImage, CurrLine, Label1, AnswerBox, NonAlphaNum, Go, InstructionLabel, PrevAnswerFrame, Frame1, and the Cheat, Score and About buttons. ModeWindow now exposes a `page()` widget that is meant to hold a mode's content. The other mode windows are being moved onto it in the same change, so QuizForm is the one left with its widgets parented to the window itself. Whatever ModeWindow does with that page, probably sizing, scrolling or swapping content, will not reach the quiz controls while they sit beside it rather than inside it.

The fix is to pass `page()` wherever `this` is used as a parent for a content widget. That applies to the `makeLabel` and `makeButton` helpers as well as the direct `new ImageBox`, `LineControl`, `QLineEdit`, `PickList` and `Frame` constructions. The children of PrevAnswerFrame and Frame1, such as Percent and the category check boxes built through `boxLabel`, are already parented to their frames. They move along with them, so I leave them alone. One alternative would be to reparent everything to the page at the end of ModeWindow's setup. That is fragile and hides the ownership at the point of creation, so I would rather name the parent explicitly, the same way the sibling forms now do.

Geometry is the main thing to check. Every control is placed in twips relative to its parent. If the page does not start at the window's origin, every twips position here would shift. The coordinates begin at y = 480 for the question label, which suggests the mode combo occupies the strip above, and I need to confirm that the page's origin and the existing twips layout agree. If they do, nothing moves visually. The mode combo itself stays wherever ModeWindow puts it, since `modeCombo()` is not reparented here.

Tab order is the other thing. The order list mixes AnswerBox, NonAlphaNum, Go and the buttons with, probably, `modeCombo()`. Qt's tab chaining only requires that the widgets share a top-level window, and the page lives inside the same window, so the chain should still work. I'll keep an eye on it in case the combo is not a descendant of the same window. Lookups by object name, like `findChild`, recurse through children, so names such as "AnswerBox" or "CheatButton" remain reachable from the window. Any code that walks only direct children of the form, however, would now need to look under the page instead, and that needs a look. Event filters installed on the form stay on the form, which is fine.

Alongside this, the cheat sheet's evenly spaced columns and rows are being snapped to whole pixels. Its NATO listing font is now measured the way a label actually lays text out, so the longest NATO name fits its label. That is separate from the reparenting and does not affect this file.

A test should construct QuizForm and assert that each of the reparented controls has `page()` as its parent. It should check that their geometries match the values the twips rectangles gave before. It should also confirm that the tab order from AnswerBox through the buttons is unchanged and that the hidden NonAlphaNum and Go controls are still hidden after construction.